The test fakes spread trivial bodies over several lines. RecordingScripts::run and FixedComputerName::rename are examples, and they sit next to one-line helpers such as ran() and reset(). The fixtures should read compactly and consistently, so the tiny fakes can be scanned at a glance. Behaviour must not change.

In this file, RecordingScripts::run locks the mutex, appends the source and returns the stored error. It takes six lines. Its neighbours ran() and reset() already fit on one line each. FixedComputerName::rename sets the name and emits changed(), spread over five lines. The same style question is being settled across the test suite. The server fixture's tearDown and the server test's cleanup are getting the same one-line treatment, so this file should match them and not stay the odd one out.

I'm only collapsing these bodies onto single lines and keeping every statement in the same order. The QMutexLocker must still be taken before sources is touched, and rename must still assign before calling changed(). Listeners that read localizedName() on the signal need to see the new value. The mutex, sources, error and name members stay as they are. No new test is needed. The existing script and rename tests should keep passing, and that confirms nothing changed.